The shared object that tracks the employee shown for a typed row is being changed so that ending a post no longer forgets which employee was read. Windows storing several rows under one code need that. The evaluation window stores one row per confirm, so it must keep its current behaviour. After every post, whether stored or refused, the next confirm should compare the employee shown at that moment, not one read earlier.

Right now `TOperarioMostrado::Terminar` clears `leido_` every time it runs. That is why this window's `Table1AfterPost` and its `OnPostError` handler leave the next confirm comparing whoever is shown then. The shared class is moving that reset out into a separate `Olvidar` call. It is also giving `Leer` a `DeNuevo` option, so a caller can read the employee again even when the same code is shown. Once that happens this window would silently keep a stale employee across confirms. So I call `Olvidar` here explicitly in both places, instead of adding a flag to `Terminar`, because forgetting is this window's policy, not the transaction's.

On a refused post, I forget after `Terminar(false)`. After a successful post, I forget before `Terminar(true)`. That way, if the commit fails and `Table1->Refresh()` reshows the name, the stored employee is probably read fresh rather than kept. The test `evaluacionDeOperarioSustituido` should still show, for "sustituido" and "modificado" done in another session, that the confirm is refused and nothing is stored. For "nadie lo toca", the row should be stored.